The workbook reader's header carries low-level helpers that are not about a workbook itself: sniffing a file's kind from its first bytes, refusing compound files, and holding shared strings under a size cap. Other readers cannot use them without pulling in the whole workbook class. These helpers should live on their own, so the workbook header keeps only the workbook.

Right now the header in namespace tongqiu::table declares more than the workbook. It has IsZip and IsCompoundFile, which look at a file's first bytes. It has RefuseCompoundFile, which returns an InputError for a workbook with a password or an old .xls. It has the kMaxSharedStrings limit of 32 << 20, and the SharedStrings class, which packs texts end to end with a vector of uint32_t end positions and whose Add returns false once the cap would be passed. File-kind detection is a concern separate from the strings store, so I am moving them into two headers, xlsx/file_kind.h and xlsx/workbook_parts.h, and including both here. Including them keeps every existing user of this header compiling unchanged.

I keep the declarations' names and signatures the same, and probably keep them in tongqiu::table, so that callers and the definitions in the matching .cpp only need their includes adjusted. The .cpp still needs a look to move the definitions next to their new headers. Behaviour should not change. Existing tests of the strings cap, compound-file refusal and ZIP detection should still pass against the new headers, and a test that includes each new header alone would confirm they are self-contained.